Today a skin can hand the game a WAV file that the wave reader accepts but the sound output cannot play. Examples are 24-bit samples, float data, six channels, a rate of zero, a block size that does not match, or data that ends partway through a frame. Such a file replaces the effect's wave, and the result is a broken or silent effect. Loading an effect file should refuse these files with a clear reason and keep the effect as it was. It should accept 8- or 16-bit PCM, mono or stereo.

The reader checks RIFF structure, not whether the format block describes something the output can play. A 24-bit stereo file parses fine, and nothing stops LoadEffectFile from swapping it in for the built-in step. I want one check that looks only at a TWave's format block and data size and returns a human reason string, empty when the wave plays. The loader then throws that reason as EWaveFormatError before it touches the effect. Putting this check in the loader lets the wave reader stay a faithful reader of any WAV. I don't want the mixer to fail on the file later, because by then the old wave is already gone. The interface comment on GameSoundPlayer::LoadEffectFile also has to name the new error.

The rules I want are these. The tag must be 1, plain PCM. There must be 1 or 2 channels, and the bits must be 8 or 16. The rate must be nonzero. The block align must equal channels times bits over 8. The data size must be a whole number of blocks. Each refusal names the offending value, for example "24 bits a sample", "6 channels", "0 channels", "a rate of 0 Hz", "block size of 3" and "middle of a frame", so a skin author can see what is wrong. There are edge cases. Zero channels must produce a channel message, not a divide-by-zero in the frame check. A wave with no format block must say "the wave has no format block".

The unit test builds format blocks by hand with SetFormat and SetDataSize. It covers four playable layouts, including an odd-sized 8-bit mono data chunk, plus one case per refusal, matched on a substring of the reason. A loopback test writes a 24-bit file. It expects the exact message "24 bits a sample: only 8 and 16 play", an unchanged DataSize, and playback still lasting as long as the built-in step.